The wizard pages no longer respond to edits. Changing a value on a page (the text file choice, the parse settings, the destination table, the field map, the rows selection, the misc options, or the grid preview) does not reach its controller, so whatever depends on the controller's change handling never happens. Each controller should be told of every change on its own page, reliably and from the moment it exists. Separately, the per-record progress reported while a conversion runs is one behind: it should count the record being handled now, so the figures shown match the records actually processed.

Today the base TDataConvertController constructor assigns FView->OnChange to a lambda that calls OnViewChange. But the view it receives is FViewObject, a member of the subclass, and the base class is built before that member exists. So the assignment writes into an object that is not constructed yet. When FViewObject is then constructed, OnChange is probably reset to empty, and the hook is lost. At best the controller is never notified. At worst the write into unconstructed storage does damage. Every controller that passes &FViewObject up to the base has this problem.

The fix is to stop wiring the view in the base constructor. The base keeps only the pointer and offers a protected helper that does the same nullptr-guarded assignment. Each subclass calls it from its constructor body, because by then its members are built. I considered keeping a single hook point by setting it lazily on first use, but nothing clearly marks a first use. Having each subclass call the helper is explicit, and the comment on the base constructor can say why. The subclasses that need it here are the file choice, parse, table destination, field map, rows select and misc controllers, plus TGridPreviewController in another file. The helper keeps the nullptr check on the view. TTableFieldMapController passes nullptr options but a real view, so the hook still applies there.

In TTableDestController I hook the view before SetDictionary and Init. That means any change those calls raise now reaches OnViewChange. Whether that is harmless depends on what OnViewChange does with a half-initialised page, and that still needs a look. In TTableFieldMapController the hook likewise comes before SetMatcher. Any controller I miss stays silently unhooked, so I need to search for every remaining subclass of TDataConvertController.

For the record hook: the event pump inside Start runs while a record is being processed. At that point converter.Completed() counts only the records already finished, so FRecordHook gets a count one short. Passing Completed() + 1 includes the current record. I still need to confirm that the pump runs only per record and not at some other point where the extra one would overcount. Tests should check two things. First, editing each view fires its controller's OnViewChange. Second, the record hook sees 1 on the first record and the total on the last.